Three controls, a button, a label and a custom base control, each keep their own copy of the code that links them to a background, and the copies disagree. One never drops its free notification from the old background. Linking, unlinking and teardown should behave the same everywhere.

Today each control hand-codes the background protocol: leave the old background, join the new one, ask for a free notification, repaint, and clear the link on opRemove. The copies differ. TQELButton::SetFBack drops its free notification only when the old background differs from the new one. TQELCustomControl::SetBack never drops it at all. TQELLabel has its own Relink, which keeps the notification while either of its two links still uses the old background. Each destructor also calls RemoveItem itself. Patching the three copies separately would leave them free to drift again, so I'm moving the protocol into one TQELBackgroundLink member, built with the owning control. Each setter becomes Set, each Notification forwards to the link, each accessor uses Get, and the destructors stop touching the background.

The hard case is the label. Its two links may point at the same background. The shared link must not drop the free notification, or leave the client list, while the sibling link still needs it, and I still need to check how it will know about the sibling.

Tests should cover these cases:
- Switch from A to B, then free A, and the control is not touched.
- Free the current background, and the link clears and the control repaints.
- Destroy a control, and it leaves the background's client list empty.
- On the label, point both links at one background, clear one, then free the background, and the other link still clears.